The planner session cannot handle the map list. It cannot hold a map database for map names in a front end that has no file of its own, such as the web app. It cannot open and save a map file so that unedited lines keep their bytes. It cannot report which lines the search will skip.

Today the session only turns CP932 map-list text into a search input, and the caller has to supply a MapData. A front end without files, probably the web app, therefore has nowhere to keep the database. So I give the session its own MapData, filled from bytes, and an overload of searchInput that uses it. For editing, I keep a MapFileLines copy of the file as the window reads it, with every line end made CR LF. Opening returns UTF-8 with LF line ends, and saving converts back to CP932 through that kept copy. This avoids a lossy round trip.

For unusable lines I count line numbers from 1. I skip blank lines, lines made only of spaces or tabs, ";" comments and "$" switched-off lines. I then run buildMapEntries on each remaining line by itself and report the line when it yields no seeds. Reusing the real parser, rather than a second validator, keeps this report in step with what the search actually drops.

The header should include FetchResult and MapFileLines in place of PageFetcher, which probably needs a check. The test should pin down the round trip of the bytes, that only "zz" on line 3 is reported, that the seeds come out in line order without a database, and that junk bytes are rejected.